The user-name shortcut that reads /etc/passwd directly, skipping getpwuid_r, can give a name that getpwuid_r would not give. Its nsswitch.conf check and its passwd line parsing are looser or stricter than glibc's in several places, such as leading blanks, comment lines, odd uid spellings and action lists. Wherever glibc could read the files differently, the shortcut should step aside and let getpwuid_r answer. Separately, the processor key should still open when /proc/cpuinfo cannot be read, as long as another source names the processor.

Today `nameFromPasswdFile` reads nsswitch.conf, takes the first line that begins exactly with "passwd:", and trusts the shortcut when the first source is "files" followed by the end of the line or a space or tab. It then scans /etc/passwd, skipping lines with no second colon, an empty name, or a leading '+' or '-'. It returns the name of the first line whose third field equals the decimal uid. The shortcut only exists to avoid getpwuid_r's start-up cost, so its answer has to be the one glibc gives. In several places it is not.

On the nsswitch side, glibc drops blanks before the database name and ends the name at a blank or a colon, so "  passwd :" is a passwd line that we miss. "files [NOTFOUND=return]" passes our test even though an action follows files, and I want only a bare "files" first. Two passwd lines are read differently by glibc versions: the newer reader in nss_database.c keeps the last, the older nsswitch.c keeps the first. In that case I give up with nullopt rather than pick one. A malformed action list anywhere makes the newer reader reject the whole file, so I check every "[...]" against nss_action_parse's grammar: an optional '!', a status, '=', an action, names in any case. A config that fills the whole 65536-byte read might hide a second passwd line beyond the cut, so hitting exactly that size also means nullopt.

On the passwd side, glibc strips leading blanks and skips empty lines and '#' lines. Its strtoul accepts " 1000", "+1000" and "01000" as 1000, and it wraps values past 2^32 − 1. A line like that, sitting before the real one, would make getpwuid_r answer with a name we never compare against. The current code just skips malformed lines, which is the dangerous direction. So I stop the shortcut instead. Any line that is not a comment or a '+'/'-' entry must have a non-empty name, uid and gid fields that are plain decimal without a leading zero and within 32 bits, no NUL byte, and no more than 4096 bytes. Otherwise I return nullopt. I check the gid too, because glibc rejects the whole line if the gid fails to parse, and then the uid on that line would not count. Rejecting outright is simpler and more robust than imitating strtoul, and the fallback to getpwuid_r is always correct, only slower.

The cpuinfo part is independent. `openMachineKey` currently fails when /proc/cpuinfo cannot be opened, but `readProcessorName` now treats fd -1 or a failed read as an empty file. It still tries the device-tree model under sysfs and /proc, then the machine name. So I pass the descriptor through as-is and let only a missing name fail the open. The comment on `CpuInfoKey` needs to say this.

The helpers I need are blank skipping, word taking with stop characters, and case-insensitive keyword matching. The keyword match compares against upper-case candidates plus 32, which only holds for letters, and every candidate is letters only. It also needs `<initializer_list>`.

For tests, the strongest check is to compare with glibc itself. Wherever the shortcut names a user in the machine fixtures, fgetpwent_r over the same file, applying the files module's '+'/'-' rule, must give the same name. The fixtures should probably gain machines with blank-prefixed and colon-spaced passwd lines, action lists good and bad, duplicate passwd lines, and passwd files with "01000"-style uids. The cpuinfo test should show that a path that cannot be read, such as a folder, still names the processor from the fallback.